When a saved game cannot be read or written today, the player is never told. A failed write is only logged, so progress silently stops being kept and nobody learns which folder is at fault or why. A save file that will not read just throws. The code does not tell a missing file from a locked one or from a corrupt one, and the damaged bytes are not kept. A half-written temporary save can also be left behind. The game should sort out these cases, keep evidence of damaged files, and record enough detail for an in-game notice. Corruption messages should name what was being read.

At the moment, `ReadSavedFile` reads the header and body, closes the file on error, and rethrows. Callers therefore see one kind of outcome, a `FileError`. `WriteSavedFile` catches a failure, discards the half-written body so the old file is never replaced, and logs an error through the `MessageManager`. The player sees nothing, and nothing records which folder failed or why. `ReadCount` rejects a count whose minimum size is larger than the bytes remaining. Its message gives only the file name and the number of elements, so a report of a corrupt save does not tell me which list was bad.

For reading, I want a non-throwing wrapper, `TryReadSavedFile`, that returns a state plus a message. If the path is not on disk, the state is missing, which is normal on first run. If the read succeeds, the state is read. If it throws a `FileError`, I have to decide between damaged and unopenable. A locked or permission-denied file does not prove corruption, and I must not treat it as damaged and start overwriting it. So after a failure I try `files->OpenFile(path, false)` by itself. If that open also throws, the state is unopenable. Otherwise the bytes were reachable and the content was bad, so the state is damaged. I could parse the error text instead, but a second open is the honest test and does not depend on message wording.

For a damaged file I want `KeepDamagedCopy`, which copies the raw bytes to the path plus ".damaged" before anything else writes over the original. It reads the whole source and writes it to the copy. On any `FileError` it removes the partial copy and returns an empty string, so callers can tell a copy was kept only when the path is non-empty. A zero-length file has to skip the `Read` and `Write` calls and still produce an empty copy. I also want `RemoveUnfinishedSave` to delete the path plus ".tmp" left by a write that was cut off, logging the removal only when a log is given. It returns true only if the file existed and was removed.

On a write failure, I record the problem in the `SaveProblems` singleton so the notice window can say that progress cannot be saved and give the folder and reason. I record only the first write failure, checked with `HasWriteFailure`. This avoids probing the disk again on every later failed save. The reason comes from `platform::win32::FindWriteProblem` on the folder, with a generic fallback if it finds nothing. The folder is stored in host form through a new `HostPath` that wraps `MapPath`, because the notice shortens paths against the host save folder.

`ReadCount` gets a `what` parameter so its message can name the list, the impossible count and the bytes left. This changes the signature, so every caller in the project has to pass a description, and I still need to find them all. `ReadUIntList` is a small helper that does the common check, resize and read for lists of 4-byte values. Callers of `ReadSavedFile` that now want states need to switch over, and the notice window has to read `SaveProblems`. I still need to check that the `SaveProblems` header offers what I use.

Tests should cover the following. A missing file gives missing. A truncated file gives damaged with the new `ReadCount` text. A file that cannot be opened gives unopenable. `KeepDamagedCopy` produces identical bytes, including for an empty file, and returns empty with no leftover copy when the target cannot be written. `RemoveUnfinishedSave` returns false when there is no temporary file. Two failed writes record only one problem.